The device simulator has no way to make the bootloader fail partway through a firmware update. Without that, nobody can check that the update window handles a bootloader that restarts the old firmware or goes quiet. The simulator should take a `--boot-fault` option in the form restart:N or silent:N, where N is the number of accepted blocks before the fault. Malformed values must be rejected with a clear error.

The parser tests in this file already cover every simulator option through a table of argument lists marked valid or invalid. The `--delay` checks also compare the exact error text. The new option needs the same treatment. The parser splits the value on a colon, accepts only "restart" or "silent" as the kind, and reads N as an integer with a floor of 0. It fills `bootFault` and `bootFaultAfterBlocks` in `SimOptions`.

The table should accept restart:3 and silent:0. A fault at zero blocks is a real case: the device fails before taking anything. The table should reject an unknown kind such as hang:3, a kind with no count, and a negative count. Beyond accept and reject, I want one test that reads the parsed values back, checking that silent:4 yields Silent with 4 blocks. It should also confirm that empty arguments leave the fault at None, so that existing runs keep the old behaviour. The loader behaviour for each kind belongs in the simulator's own tests, not here.